Two separate pieces of code run `gh auth token`: the login menu's Copilot step has its own copy with a 3-second limit, and the key lookup has another. They can drift apart in timeout and error handling. Both should ask the GitHub client in one shared way, so login and key lookup behave alike.

Today the login menu has its own `GhToken()`, used by `AskService` for the "copilot" row. It builds a `platform::Command` for `gh auth token` with `kGhTimeout` of 3000 ms and runs it with a background context. It returns the trimmed stdout, or an empty string when the run fails, exits with an error or times out. The auth code has its own near-identical `FromGhCommand` with its own timeout constant. I'm giving the auth header a single declared function, `GhAuthToken`. Its contract is the same empty-on-failure rule, with stderr dropped and a 2-second limit. The menu's copy goes away, and `AskService` calls the shared one. Keeping a local wrapper would only bring back a second timeout to keep in sync.

Behaviour stays the same apart from the limit, which is now the 2 seconds the header documents instead of 3. An empty token still falls through to the normal prompt, and a non-empty one still sets `creds.github_token` and prints the auto-detect line. `kGhTimeout` leaves this file. Whether the platform and context includes are still needed here needs a look. A test should check that an empty result falls through to the prompt, and that a token is stored and announced. It could stub `gh` on PATH if the project allows that.